The batch report can't be sent to a pipe or to a device such as /dev/null. Appending the JSON line there is reported as a failure because the sync that follows can't work on such targets. I want pipes and devices to accept the line like a regular file, so a report can be streamed to another program or discarded.

AppendReportLine appends one JSON line and then, probably, syncs the file so the record survives a crash. A pipe or a character device can't be synced: the call most likely comes back with an error such as EINVAL. The function then treats the whole append as failed, even though the line has already been written. I'd rather not skip the sync outright, because on regular files a failed sync is a real loss that should still be reported. So I'll still need to check which errno values mean "this target cannot be synced" and accept only those. Another option is to check the file type with fstat and skip the sync for anything that isn't a regular file. That may be cleaner, and I'll decide once I've looked at the function.

The test opens a real pipe and passes its write end as /dev/fd/N. It checks that the call succeeds and that exactly the 7 bytes of the line plus its newline come out of the read end. It then appends to /dev/null and expects success.